In the examination item editor, pressing Enter on 修改 for a range row hides the grid and 删除 and changes the button to 取消, but keyboard focus does not go into the range's inputs. It may land on the item's 保存 or leave the editor's window altogether. A keyboard-only operator then cannot start editing the range they chose.

The test rangeChangedByKeyboard already Tabs to 修改, presses Return and checks that the button reads 取消. It then Tabs on to edtResult. That Tab hides where focus actually went after the press. When 修改 hides the grid and 删除, the widget that held focus stays and reads 取消, and Qt is free to move focus to the next focusable widget. That can be the item's 保存, or focus can leave the window that holds the editor. I want the press to put focus on the first input of the range taken for editing, which is probably edtReferTo. The test should not pass just because a later Tab happens to reach the right field.

The fix belongs in the editor's 修改 handler: after it switches the row into edit mode, it should set focus on edtReferTo explicitly. In the test I will compare QApplication::focusWidget() to edtReferTo straight after the Return. I will also extend the comment above the test to name this second way the test can fail.